The far-outside line test mixes two extremes in one call: a row far below the 64×32 buffer and a run starting a million pixels to the left. That blurs what the case checks. It should show plainly that an off-buffer row alone writes nothing.

In the far-outside test, the first horizontal-line call draws on row 5000 from x −1000000 to 1000000. Row 5000 is far below a buffer 32 pixels high, so nothing may be written. But the call also stretches a million pixels past the left edge. If the test fails, it is unclear whether the row check or the x arithmetic on that huge span is at fault. The next call already covers a far-left run, from −1000000 to −100 on row −7. So I start this one at −10 instead. It still begins left of the buffer and still runs far past the right edge, so only the row being off-buffer keeps it empty.

The test should still expect no lit pixels after these calls. The whole-buffer run that follows, which fills from the first whole pixel, stays as it is. A palette test elsewhere is being adjusted at the same time, but that is separate from this line case.